Building a prefix run copies the first m values of each per-item series one element at a time, which wastes work on large projects. The forecast check also computes full forecast values only to test whether they are empty. Both should be cheap while keeping results unchanged.

In TPrefixRun, the prefix lambda loops up to m (bounded by source.Count()) and appends each GetValue(i) to the target, which makes a copy of the first m values of every prefixed variable such as XValues and Weights. TVariable offers a Window(offset, count) that probably shares the project's storage, so I assign source.Window(0, std::min(m, source.Count())) to the target. The std::min keeps the old bound when m exceeds the count. Assigning replaces the target instead of appending to it. That matches the old behaviour only if the target starts empty, and it probably does in a freshly built root, but I should check. I also need to confirm that root does not mutate these windows later, because that would touch the shared project data.

HasForecast currently calls ForecastValues(*chart) and checks that the result is not empty, which builds the whole vector. I replace this with direct checks: no CalcProblem, a non-empty ForecastSeries, and more than one value in ForecastSeries[0]. That condition should mirror when ForecastValues returns non-empty, and I still need to verify it against that function. Tests should compare prefix contents for m below, equal to and above the count, and HasForecast for a problem chart, a missing series and a single-value series.